A few lines in the save decoder run past the project's column limit: the negative path count check and the trailing bytes check. They, along with similar long lines in the seed writers and end-to-end tests, should be rewrapped to the limit. The aim is a clean formatter check, with no change in behaviour.

In DecodeAt, two early-return checks are written on one line. One rejects a negative decoded.count and the other rejects any bytes left after the closing marker. Each line holds both the condition and a fail(...) call whose message is built with std::to_string, so it probably runs past the configured column width. The other changed files wrap near 100 columns, and the formatter would flag these lines. The fix is to break each one after the if condition and indent the return onto the next line. That matches how the other long lines in the project are being wrapped.

I could add braces or split the message into a local variable, but that would drift from the style the formatter produces elsewhere. A plain break keeps the conditions and messages byte-for-byte identical. No test should change. The existing save-decoding tests should still pass unchanged, and the formatter check should come back clean.